In a networked game the world view draws only the local player. Copies of other players that stand in the shown world get no sprite, so nobody can see them. They should appear in the world, and their sprites should go away cleanly when the copy leaves.

Today MainLayer owns the PlayerSpriteLayer (players_), and that layer knows only the local player's sprite. Nothing can ask the view to draw another player. I'm adding two entry points to MainLayer. The first shows a remote PlayerBase, either creating its sprite in the world layer or showing it again. The second removes that sprite before the copy is destroyed. MainLayer is the right place to check conditions because it already knows whether there is a world view, whether the world is gone, and, through showsWorld, whether a player's world matches the shown world by serial. A copy that belongs to another world, or arrives when there is no view, is ignored. The sprite work itself goes to players_, keyed by playerId, so repeated calls reuse one sprite.

I only need a forward declaration of PlayerBase in the header. Removal must clear the player's hasSprite flag, and clear() must drop every remote sprite too. A test should check four things: showing the same player twice makes one sprite, a player from another world's serial gets nothing, removal resets hasSprite, and removing an unknown player does nothing.